When a photo has several outputs (say a large JPEG, a medium WebP and a PNG thumbnail) and cores are free, each output's picture is laid out only after the whole source has been decoded. While the single-threaded decode runs, the other cores sit idle, so a multi-output photo takes longer than it needs to. The outputs' layout work should overlap with the decode. Every output file must stay byte-for-byte the same as when the outputs are made one after another. A decode that fails, including one that fails only on its last rows, must fail every output the same way and raise the same questions.

Today `ConvertPhotoOutputs` with `atOnce` above 1 and more than one drawable output first calls `DecodePicture` to completion. Only after that do the outputs go through `PictureFromDecoded` and encode, up to `atOnce` at a time. The decode runs on one thread, so on a machine with spare cores that whole stretch is wasted. The fix is to lay out each output's picture from the decode's rows as they arrive, beside the decode, and then encode as before. The promise in the header comment becomes stronger: the bytes of every output are the same either way.

I prefer a row-sharing object, `RowsInProgress`, sized to the decode plan, plus a future per job holding an optional picture. The alternative is to split the decode into bands and re-decode. That would break the one-decode count, which the existing test already checks through `DecodesStarted`. An output that can't be made from partial rows gets no future (or one that yields nullopt). Such an output falls back to `PictureFromDecoded` on the whole picture, exactly as now. Sharpening is the awkward case: a sharpen probably needs neighbouring rows. A `Sharpens(strength, reduction)` query lets me tell whether the sharpen step changes anything at all, so I only decide streaming eligibility from it. Anything the early path doesn't cover still goes through the old route.

Pictures made early lack what the finished decode carries: resolution, metadata, the raw source and its note. `madeEarly` copies those from the whole decoded picture before handing the result back. If the future throws, I swallow the exception and rebuild from the whole picture. Declaration order matters here. `rows` and the futures must be destroyed before `decoded`, since they read its pixels, so they are declared after it.

The edge cases that worry me are failure ones. A PNG damaged in its last rows lets early layouts finish on good rows while the decode itself then fails. `fromDecode` checks `*decoded` before consulting `madeEarly`, so the decode's status still wins and every output reports the same failure. The number of prompts must match the sequential path: one question in total, not one per output. I also have to make sure futures left pending after a failed decode are waited on or discarded, not leaked past `rows`.

The header comment for `ConvertPhotoOutputs` changes to describe the row-wise layout and the byte-equality guarantee. The sharpening header gains `Sharpens`, defined with the same amount formula as `Sharpened` so the two agree.

The test `OutputsMadeAtOnceAreTheFilesMadeInTurn` becomes table-driven over three sources. The first is the PNG largest-as-decoded case. The second is a JPEG with every output sharpened at medium, which exercises the sharpen path. The third is a PNG damaged by `DamageLastPngData`. For each source I run `atOnce` at 1 and 3. Both runs must start exactly one decode and return three results, written or not as the row says, with empty files exactly when the decode fails. Across the two runs I compare the files, the whole result vectors, and the prompt counts. The count should be zero when written and one when damaged, identical between sequential and parallel. Output paths include the row name so the rows don't overwrite each other.